The XML fuzz target never drives a parser that drops white-space-only text, and it never parses a stream with a byte limit. Those code paths go unfuzzed. The target should exercise both together and check that a limited parse leaves the limit in bounds and produces no tree when it fails.

Today the fuzz target parses the input as a whole buffer and again through a memory stream, then compares the kept results. Later it splits the input in two and parses incrementally. Every run seems to use the parser's default white-space setting and to read the stream to its end. So the branch that discards white-space text, and the code that stops reading at a caller-given limit, are never reached. I add one scoped block that builds an HLY_XmlParser with false passed to its constructor. It wraps the data in an HLY_MemoryStream and calls Parse with a limit of size / 2 + 1.

I can't compare this tree with the whole-input result. A cut document legitimately differs or fails, so the checks stay as invariants. Since the limit is passed in a way that suggests it may be updated, I check that it has not grown past size / 2 + 1. I also check that a failed parse leaves compact_tree null. Then I delete the tree so nothing leaks.